Printing relies on the system's CUPS library, and today a missing library or a library that lacks one of the needed functions can end the whole program. That is unacceptable for a learning application that should keep running. What is wanted is that such a failure only fails the print job, with a clear German reason naming the library file and, where it applies, the missing function. A test should prove this.

Printing goes through functions of libcups: fetching a named destination, printing a file, freeing destinations, and reading the last error string. If these are reached piecemeal, a missing library or a missing symbol probably shows up only at the moment of the call, and that ends the program instead of failing one job. So I want the library opened as a whole in a single step. Opening succeeds only when every needed function is found. Otherwise nothing usable comes back, and the caller gets a reason string to put on the job. I keep this in a CupsLibrary type whose open takes the file name. That name is injectable, so tests can point it at a file that does not exist or at an unrelated library, with kFileName as the real default. The QtPrinter side then needs to use this and report the reason through the spooler outcome. That wiring still needs a look.

The test pins down three cases. With the real libcups, the reason stays empty, getNamedDest, printFile2 and freeDests are all set, and lastErrorString returns a non-null string. A nonexistent file yields "Die Bibliothek des Drucksystems (libcups.so.0-missing) konnte nicht geladen werden." libm.so.6 loads but lacks the symbols, so it yields the message naming cupsGetNamedDest, which is the first function looked up. Success must always match an empty reason.